The document toolbar has no answer for narrow windows. Once the window is narrower than the full row of buttons, the zoom box and the page field, controls get squeezed or cut off and can't be reached. When the window is too narrow, whole groups of buttons should move into a "»" menu, least-used groups first. Every command must still be reachable and the row must never overlap itself.

Three smaller problems need fixing too:
- The "more stamp operations" popup can appear in the wrong place or past the window edge.
- Picking the zoom item that is already current does nothing.
- The zoom buttons stop at limits that disagree with the viewer's own zoom steps.

Today the constructor lays every control into one `QHBoxLayout` on `m_row`, with a separator frame between groups. `addLine` creates each separator and throws the pointer away. Nothing decides what happens when the row is wider than the window. The stamp-more popup is placed once, when it is first created: I map `m_labStamp`'s top-left from `m_row` into the parent and offset it by -15 and one less than the button height. That position is never recomputed, never clamped to the window, and is followed by a leftover `qDebug`. The zoom guards are hardcoded, allowing zoom-in only while `zoomBoxPercent() <= 299` and zoom-out only while it is `>= 76`.

For the overflow I want a small helper, `ToolBarOverflow`. It is given the row layout and a new "»" button, `m_labMore`, added after the settings button. The toolbar is built from `Ofd_Lable` image labels rather than actions, so porting it to `QToolBar` and its built-in extension button would be a much larger change. Simply raising minimum widths would stop the window from shrinking at all.

The groups already exist in practice as runs of buttons between separators. So `addLine` now returns its `QFrame`, and each section is registered with the separator in front of it (none for the first group and for find/settings). That way a section's separator hides along with it. An explicit collapse order says what goes first: rotate, fit, file, tools, find/settings, stamp settings, zoom, page, and stamp last. `m_row` gets the helper's narrowest width as its minimum, so the row cannot be made narrower than the fully collapsed layout.

The stamp popup has to change with this, because the stamp button itself can end up in the menu. A new `placeStampMore` anchors on `m_labStamp`, or on `m_labMore` while the stamp button is hidden. It keeps the old offset and clamps x into `[0, host width - popup width]`. I call it every time the popup is shown instead of only on creation.

A popup placed for one width points at the wrong button after a resize. So `resizeEvent` calls `closeActQuitStamp` when the width actually changes, and leaves height-only changes alone. When no Qvra client is installed, the stamp buttons are hidden by the existing loop. The overflow helper probably has to treat those as absent rather than offering them in the menu; that still needs a check.

The zoom box currently reacts to `currentIndexChanged`. After a fit changes the zoom, the box's index can still sit on the item the user then picks, so no signal fires and nothing happens. Switching to `activated` reports every choice from the list, even the unchanged index.

For the guards, I ask `ViewRules::ZoomInPercent` and `ZoomOutPercent` whether a step would change the percent. That keeps the toolbar in step with the view's own zoom rules instead of duplicating its bounds. The header comment still mentions 300 % and 75 %, which needs a look.

Tests should lay the toolbar out in a window at several widths, down to its least width. At each width:
- no two placed widgets overlap;
- none is narrower than its minimum;
- nothing spills past the bar.

The "»" menu should list exactly the hidden sections' commands. Those entries should do what the buttons do, and disabled buttons should stay disabled as menu entries. The stamp popup should sit under whichever of the stamp button or "»" is showing, and inside the window. The zoom-guard rows move from 300/299/76/75 to the new limits, such as 1600 %.